When the program starts under batch control and finds a protocol left open from an earlier run that it cannot file away (for example, because a file stands where Report/UnsavedProtocol belongs), it still opens message boxes about the failure, and nobody is there to answer them. Under batch control, a start-up like this should raise no dialogs. The protocol should stay open and whole in the work folder, to be filed by a later start. A normal start should keep reporting the failure exactly as it does now.

Today FormCreate calls InitProtocolFiles and CloseProtocol(true) before ParseBatchArguments. So at the moment the leftover protocol is filed, batch control is not yet known, and a failure goes to a box. The obvious fix is to parse the batch arguments first. That alone breaks filing, though. FileProtocol takes a batch flag, and CloseNow passes PackageWork != nullptr. With PackageWork already set at start-up, a protocol that an earlier run left in the work folder would be treated as batch output and only given its comment, instead of being filed away.

So I want FileProtocol to decide for itself instead of taking the flag. Pages count as batch output when PackageWork is set and they were built in the folder ProtocolWorkFolder() names, which is probably the batch result folder. They also count when the chosen target is the work folder itself. I compare canonical paths through a small helper that refuses empty strings. canonicalFilePath returns an empty string for a path that does not exist, and the present comparison would then call two missing folders the same folder. The call in CloseNow drops its argument.

CloseNow also needs care in the BatchMessagesDiverted branch. There the pages currently stay wherever the run wrote them. If they are sitting in the protocol work folder, which is the case when the start could not file them away, the close should return and leave the protocol open for the next start. It should not claim them as filed in place.

The start-up test for the unfilable protocol should run twice, once without arguments and once with a plan.lst. Both runs must leave ProtocolState at 1 and the pages in Report/Temp1 untouched. Only the normal run may produce the two failure messages. The batch run must produce none.